The background dialog works out the background on its own, apart from the chart. Its preview draws its own gradients. It reads the pattern image in three separate ways: for the preview, for the check on OK, and for the pixmap it hands back. Its starting colours are hard-coded. The main window had its own extra rule for which image files may be read at all. So the dialog can accept or preview an image the chart will not show, or show a gradient that differs from the chart's. The preview, the check and the starting colours should all match what the chart actually paints.

Today BGDialog builds its preview brush from the group boxes. gb0 gives a solid brush in color0. gb1 gives a gradient in color1 and color2: diagonal runs color1, color2, color1, and vertical runs color1 to color2. gb2 gives a QPixmap made straight from whatever text is in lFile. accept() tests the file separately with a QImageReader and shows the reader's errorString(). pixmap() then loads it a third time with a plain QPixmap. Meanwhile the main window's handBackgroundToChart reads the image itself. It only does so when QFileInfo says the name is a file, because a document from elsewhere may name a pipe, and opening a pipe would wait for a writer forever. None of the three dialog paths applies that rule. The dialog and the chart can therefore disagree about the same name, and the preview may try to open something the chart would refuse.

The root cause is that the knowledge of what a background is has been copied into each place that needs it. The chart is being reworked around a shared chart state, and background painting is moving into its own view helper, TLBackground. The mode enum moves from TLine into TLChartOptions, and the default colours come from TLChartState. I want the dialog to lean on exactly those. One image reader, TLBackground::readImage, serves the preview, the OK check and pixmap(). It optionally reports a reason, which replaces QImageReader::errorString() in the warning text. I intend the file-only rule to live inside that reader, so the dialog inherits it rather than repeating it. That still needs a look when I write the reader. For the preview of the non-image modes I call TLBackground::brush with mode(), colors() and the preview rectangle, so the gradients are the chart's and not a second drawing of them. I could have kept the dialog's own gradient code and just fixed the image reading. But then the next change to how the chart paints a gradient would silently split the two again.

The preview now decides its mode through mode() rather than reading the group boxes itself. I checked that the precedence is the same. gb0 sets solid, a checked gb1 with a chosen direction overrides it, and gb2 overrides both. gb1 checked with neither radio checked leaves whatever gb0 gave, as before. In image mode the preview still uses the text typed into lFile, not the stored imageFile, so the user sees the file as they type. A null image leaves no brush. For NoBackground the shared brush function probably returns nothing, and I fall back to Qt::NoBrush with value_or.

The starting colours come from TLChartState::defaultBackgroundColors() instead of white, white and blue. The dialog then opens with the same defaults a fresh chart uses, whatever those become. I take the first three entries, so the list must have at least three; I need to make sure it does.

The rest is mechanical. mode(), setMode() and accept() qualify the modes with TLChartOptions, and the dialog includes the state and background headers instead of view/tline.h. QImageReader and QLinearGradient are no longer needed here. On the main window side, changeBackground stops copying fields into the chart one by one and hands it the whole state with timeline->setState. That is where handBackgroundToChart and its isFile check go away.

A test should pin down the following. For each mode, the preview brush matches what the chart paints for the same colours. accept() stays open and warns when in image mode with no file chosen, and again with a file that cannot be loaded, and the reason appears in the text. A name that is not a regular file, such as a directory or a pipe, is not opened for reading. A newly opened dialog reports the chart's default colours, and setMode followed by mode() round-trips every mode.